The name `ctx` is used for the `SplitContext` that gets passed to `Split::ui` and to the row layout. That name is vague, and it is easy to mix up with ImGui's own contexts in code that deals with both. The code should use one descriptive name for it everywhere: in the split code, the tests and the benchmarks. No behaviour should change.

In this test file the fixture draws the split with `split.ui({0, 0}, {width, SPLIT_H}, ctx)`. It checks that rows are settled by passing `ctx.layout_generation` to `height_current`, and one of the scenario steps bumps `ctx.layout_generation += 2`. The same short name shows up in the chat list code, in `lay_out_row` and `chat_list_ui`, and in the other tests and benchmarks. In code that also uses ImGui, a bare `ctx` doesn't say which context it is. I'm renaming it to `split_context` everywhere. A shorter alias in some places would just bring the ambiguity back.

This is a rename only. In this file that means the draw call, the `all_current` check and the generation bump. The fixture member is probably declared in a shared test base and is renamed there too, so those three uses have to match that declaration. Some longer lines elsewhere will need rewrapping. No test needs to change in meaning. The existing settled-rows and chat list tests should pass unchanged, and that shows nothing besides the name moved.